The side bar's page tabs look flat and uneven. The icon-only tabs have no fixed size or outline, and the selected page hardly stands out from the rest. Give the five tabs a uniform, classic tabbed look in which the active page is obvious at a glance.

Right now the style sheet on tabs_ only sets min-width to 0px and some padding. Each tab's size therefore depends on its icon and padding. The default documentMode rendering draws no clear border, so the selected tab is not clearly set apart. The existing comment says the five icons should fit the bar's default width. That still has to hold once I give each tab a fixed size.

I will stay with the style sheet rather than subclass QTabBar or paint by hand. Each tab gets a fixed width and height, no padding, and a small right margin. It also gets a border in palette(mid) with no bottom edge, on a palette(button) background. The selected tab takes palette(base), and unselected tabs sit lower through a top margin. Using palette roles instead of fixed colours should keep dark themes working. A fixed width of 32px plus the margin needs a check against the bar's default width. A test should confirm that the five tabs still fit without scroll buttons and that the tooltips are unchanged.